TParamSystem (a system variable's value object) and TParamVar (a reference to another variable) each spell out the full TCustomParam interface by hand: counts, typed getters and setters, element access, dims, fills, copies, MakeScalar and FindString. Every one of those just passes the call on to a target. The two copies can drift apart, and each new virtual on the param interface has to be added twice. Both classes should share one forwarding implementation and keep only what is truly their own, with unchanged behaviour for callers.

Right now TParamSystem overrides about thirty TCustomParam virtuals, most built from the QP_SYS_GET or QP_SYS_SET macro, while GetDimSize spells the same steps out by hand. Each one takes a TForwardGuard, resolves Target(), and either calls through or returns a fixed default: 1 for GetCount, GetDimCount and GetDimSize, false, 0, 0.0L, an empty string, or an empty static dims vector. When there is no target, GetValueType falls back to kSystemVars[number_].type. Target() returns nullptr when table_ is null or when the table hands back this object, so the object never forwards to itself. TParamVar carries the same long list, built on its own Forward() helper.

I plan to move the forwarding into one base class, TParamForward, in param_forward.h. Subclasses supply a protected virtual ForwardTarget() and can customise two things. TypeWithoutTarget() gives the value type to report when nothing resolves. TParamSystem overrides it to return its kSystemVars entry. ScalarElement(index) lets a reference pin one element. TParamVar uses it to hand back its index_, which is probably how element addressing worked before. The base must keep the exact same defaults and the same TForwardGuard use, or recursion protection and the no-target results will change.

TParamSystem then keeps only its constructor, Number(), the empty SaveToStream and LoadFromStream, Clone, and the two hooks. Target() is renamed to ForwardTarget(), and the macros and kNoDims go away. TParamVar keeps StoreType, AsVar, stream I/O and Clone, but I still need to confirm that its old Forward() behaviour matches what the shared base does. Tests should check three things: with no target, a system variable reports its table type and the old default values; with a target, reads and writes pass through, including array elements and FindString; and a self-referencing target does not recurse.